The questionnaire pages and their controls still carry opaque sequential names: pages are "Form1" to "Form7", line edits are "Text1" to "Text5", radio buttons are things like "Option24" or "Answer102". Nobody can tell from a name what a control is, and scene labels such as "Form4 average" say nothing about the screen they capture. The pages and controls should get names that describe their content: personal data, the two question pages, score, details, caution and advice. The scene list and the tests should use those names, so they read clearly and still find every control.

The scene list builds each questionnaire page through a page factory and can pre-fill it. Right now `fillPersonalData` looks up line edits named "Text1" to "Text5" and checks the radio buttons "Option12", "Option24" and "Option33". `answerMiddle` walks every `QAbstractButton`, takes those whose object name starts with "Answer", and checks the ones whose name ends in '2'. The scenes are labelled "Form1 empty" through "Form7" and use `createForm1` to `createForm7`.

The page factories and widget object names are being renamed across the project. That means `createForm1` and the others become `createPersonalDataPage`, `createQuestionsQ1toQ10Page`, `createQuestionsQ11toQ19Page`, `createScorePage`, `createDetailsPage`, `createCautionPage` and `createAdvicePage`. After that, every lookup here breaks. `findChild` returns null for "Option24", and the `->setChecked` call on that null pointer would crash. The text fields would hand null to `typeText`. `answerMiddle` would quietly check nothing, so the question scenes would show empty pages without any error. This file has to move in step with the renames.

For the fields and options I map the old meanings onto the new names rather than guess. Text1–5 become name, age, height, weight and body fat. Option12 is female and Option24 is blood type AB. The skin tests show Option31 as dark and Option32 as normal, so Option33 should be the fair option. For the answers, the other tests build names through a `choiceName` helper, so I shouldn't hard-code a prefix. The new choice names probably don't start with a fixed word. Matching on the substring "Choice" avoids relying on where it sits, and it doesn't catch the personal-data buttons, whose names end in "Option" or start with "bloodType". I keep the `endsWith(u'2')` rule. It still assumes the choice number is the last character of the name, which I need to check against `choiceName` for two-digit question numbers like Q10, the way "Answer102" worked before.

The scene labels change to describe the pages: "personal data empty", "questions Q1 to Q10", "score average", and so on. If reference images or baselines are keyed by scene name, they probably need renaming too, which still needs a look. The `FormMenu2`-style dialogs are a separate thing, and I leave their labels alone. Other places that select pages by string need the same update, such as `questionnairePage` and `startPage` in the tests, now keyed by "PersonalDataPage" and "QuestionsQ1toQ10Page". So do the accessibility rows and the helper that drives the program to a named page.

A test should confirm that every scene builds and that each fill step finds every control it names. In the filled personal-data scene, the five fields should hold the given text and the female, AB and fair options should be checked. On both question pages, exactly one choice per question should be checked, the middle one. That check would catch the silent no-op that a stale name match would otherwise produce.